The Cx4 instruction tests never check which status flag each conditional-skip opcode ($24–$27) reads. A wrong mapping, such as swapping carry and zero, would go unnoticed. Each of these opcodes should be shown to test exactly one flag, in the order V, C, Z, N. It should skip the next word only when that flag matches bit 0 of the immediate, and ignore the other flags.

The existing hand-worked instruction tests in this file cover results from the ALU and bus. I don't think any of them isolates the SKIP family. The risk is a decoder that maps $24–$27 onto the wrong flag, or one that looks at more than one flag. The opcode order should be V, C, Z, N. I want a test that sweeps all four opcodes against each flag set alone, with the immediate both 0 and 1. That makes 32 runs. Each one uses a small Board program: load 5 into a, then the SKIP, then load 9 into a, then halt. If the skip happens, a stays 5. If not, the second load makes it 9.

After Start I write the flags v, c, z and n on the board directly, so only one is true per run. The expected outcome follows from flag equality. For the opcode's own flag, it skips when the immediate is 1. For any other flag its value is 0, so it skips when the immediate is 0. A SCOPED_TRACE names the opcode, the immediate and the set flag, so a failure points straight at the bad mapping.